Three parts of the program each decide on their own whether a file on disk is still the same file and the same version: the upload scan, the tracking of opened copies, and the download folders. They use different system calls and keep different details (birth time in one place, only device and inode in another). So they can disagree about the same file. I want one shared way of looking at a file that all three use.

Today this header defines its own HuellaFichero: device, inode, birth time, mode, size and mtime split into seconds and nanoseconds, with a `mismo_fichero` test. Its `mirar_fichero` calls statx without following links and uses AT_EMPTY_PATH for an empty name. On ENOSYS it falls back to fstatat, which has no birth time. Meanwhile `version_copia` uses plain stat and keeps only mtime, size, device and inode. `identidad_en` does its own statx plus the FS_IOC_GETVERSION generation. Three notions of "same file" drift apart. Upload and open-copy checks ignore the generation entirely, so a reused inode with no birth time looks like the old file to them.

I'll make HuellaFichero an alias of the shared VersionFichero in plataforma/identidad.h. `mirar_fichero` becomes a thin wrapper over `version_en(carpeta, nombre)`. The wrapper has to keep the contract written above it: an empty name looks at the open descriptor itself, links are never followed, and none is returned with errno set. I won't just drop the name, because the upload code calls it throughout.

The field layout changes, with identity nested under `identidad` and the time probably held as a single value. Every place in this module that reads `dispositivo`, `inodo`, `nacido_s` or `hora_s` off a huella needs a look and an update. Comparisons with `==` and `mismo_fichero` must still behave as they do now.

Tests should pin down a few cases. Looking at a link gives the link, not its target. An empty name works on a descriptor. Rewriting a file keeps `mismo_fichero` true but changes the huella. A file renamed over the original is not the same file.